The checker's command line has no way to bound how much memory a module may use during a check, so a plugin that allocates without limit can exhaust the machine rather than being reported. I want a `--memory` option on `check` that accepts only values from 64 to 1048576. Any other value must be refused with the same style of message as the other numeric options, naming the option and its range. That keeps a check of a misbehaving plugin contained and reportable. The command tests should also follow the project's current formatting.

Today `check` accepts a set of options that the RefusesAnUnknownOptionOrABadValue test exercises one by one. Each bad case pairs the arguments with the exact refusal text. Examples are "--states 0: 1 to 100000000", "--seconds -1: a number of seconds above 0" and "--size 64: WIDTHxHEIGHT", plus the "needs a value" messages. There is a time bound, shown by the hang test that passes "--seconds 1". There is no memory bound. A module that grows without end can only be stopped by the machine, not by the checker, and the hostile-plugin suite has no way to express one.

I am adding a `--memory` option. Its value is an integer between 64 and 1048576 inclusive. The unit is probably megabytes, but that belongs in the option's help and parsing code, not in this test. I am making the refusal text follow the `--states` pattern exactly: the option, the value as given, a colon, then "64 to 1048576". A user who mistypes it then sees the same shape of message as for any other integer option. I considered a free-form size syntax like the WIDTHxHEIGHT one used for `--size`, but a plain bounded integer fits the existing numeric options better. It also needs no new parser.

The edge cases are at the bounds. Values of 64 and 1048576 must be accepted, and 63 and 1048577 refused. A missing value should give "--memory needs a value", like `--frames` and `--junit`. Non-numeric and negative input should get the range message too. The table in this test pins only "--memory 1", which is enough to fix the wording. The bound checks themselves belong with the parser's own tests, if there are any, and those still need a look. Whatever enforces the limit in the child process also needs a look. So does the way it reports an over-limit module as a FAIL line, as the hang and exit cases already do.

Other files move with this. The hostile-plugin table gains a module that hangs in its constructor, run with "--seconds 1". It expects the FAIL line about hanging while loading the module and reading its record and table. A new test also checks that what a module printed before ending its process appears once, under the line for code 17. Those are companions to this test file rather than part of it. I will keep the wording here consistent with them.

While editing this file I am also reformatting it to the current formatter settings, which evidently allow longer lines. The long expected strings in kVerdicts now start on the same line as the module name and exit codes. Their continuation lines are aligned beneath. The `has(result.out, ...)` calls stop breaking after the first argument. The hang test's expectation fits on one line. The JUnit system-out check is shorter than the hang test's one-line expectation, yet its `<< junit` moves to the next line. The nested ternary that turns a finding's outcome into PASS, FAIL, WARN or INFO is rewrapped but keeps the same order and meaning. None of this changes what a test asserts; the expected strings are byte-for-byte the same after concatenation.

The test I rely on is the new row in the refusal table. `check` with "--memory 1" must fail, and its output must hold "--memory 1: 64 to 1048576". Every other row and every verdict in kVerdicts should still pass unchanged. That confirms the reformatting did not alter any expected text.